Tests cannot check which user and group a running program under test actually runs as. Since the lock and login are meant to run as the owner of the user list's folder, the tests need a way to confirm a process has fully taken on a given id.

This file holds the shared test helpers, such as program_path and start_program, but none of them can look at the identity of a live process. I will read /proc/<pid>/status and find its "Uid:" and "Gid:" lines. Each has four values: real, effective, saved and file system. The answer is true only when every one of the eight values equals the given id. Checking only the effective id, or only who owns the /proc entry, would miss a process that changed its effective id but kept root as its saved id. That half-finished change is exactly what the tests need to catch.

After the four-character prefix I parse the numbers with an istringstream. Any value that is missing or different gives false. I also count the matched lines and require both to be found. A pid that has already gone away leaves the stream empty, so the count stays at zero and the result is false rather than a vacuous true. This depends on the Linux /proc format, which is probably acceptable here. The declaration goes in the helpers' header with a comment saying what it checks. Tests should show that a process started under one id and judged against another gives false, and that one whose every id matches gives true.